When a campaign pack is loaded, the built-in cave's hidden passage from level 55 to level 81 still fires. Stepping onto that spot sends the hero to another level and can end the game. A pack's levels should follow only the pack's own rules, so the built-in passage should do nothing there.

The campaign pack test already checks that the pack ends on its own ending tile, and that the built-in hall door does not count as its ending. The built-in hidden passage from level 55 to 81 is probably another hardcoded rule. It likely runs from the keyboard movement path in Picture1_KeyDown and does not check whether a pack is loaded. A pack's level 55 would then jump the hero to 81, or show a message box, or request shutdown. The cleanest fix is probably to guard that special case the same way the hall-door and ending handling are guarded for packs, and not to special-case tile contents.

To test this, I place the hero at the passage tile's coordinates, offset by 2 to sit inside it, on kPassageLevel. Then I press 'S' through Picture1_KeyDown, so the real input path runs. The test then asserts that LevelNumber is unchanged, that no message box appears, and that ShutdownRequested stays false. This needs the keyboard header and kPassageLevel/kPassageTile constants in the test fixture.